The facetsAndWulff benchmark claims to measure what `facetor wulff --max-index 3` computes. However, it analyses the crystal's symmetry once, before the timed loop, so that cost goes unmeasured. The benchmark should time the whole command's work, symmetry analysis included, so its numbers reflect real runs.

Right now facetsAndWulff builds the bulk from the named material and calls crystal::analyseSymmetry once, outside the benchmark loop. Each iteration then runs only distinctFacets with maxIndex 3, the per-facet energies, and the Wulff construction from the WulffFamily list. The comment says this is what `facetor wulff --max-index 3` computes. The command probably does the symmetry analysis on every run, so the timing leaves out part of the real work and understates the cost. That matters more if symmetry analysis is a large share of the total.

The fix is to move the analyseSymmetry call inside the loop, next to distinctFacets, and reword the comment so it lists the symmetry as part of what is timed. I keep bulkOf outside the loop. Building the bulk structure is setup, not the command's work, and looking up the material each iteration would only add noise. The symmetry result is still dereferenced into distinctFacets the same way, so nothing else in the body changes. Results for this benchmark will change, so earlier numbers are not comparable to new ones.